The user-facing message texts, such as the read and write confirmations, currently live in the link layer beside the protocol code. They belong to the console front end, so the link layer should carry no UI strings. The console tests must keep checking the same messages and still pass.

This test drives the main window, clicks connect, and checks that the presenter was told the write and read succeeded. It takes those expected strings from link::text in link/messages.h, and its recording presenter helper comes from tests/console. Once the message texts belong to the console, with a front end that picks the closing message for each exchange outcome, the test should look them up in console::text from console/console_texts.h. The values stay identical, so the expectations keep the same order and meaning. The recording presenter helper now lives under tests/support, so that include path changes too.

Pointing only the include path at a header that still sits in link would keep the wrong dependency. Every test that names these texts has to move at the same time: the autophase, pty hang-up and sim-process suites. Some of those also follow the rename of Form2 to AutoPhaseWindow. Each assertion on the presenter's informed list should still pin the exact sequence of informed messages.